Each listed row keeps two sort keys (category and year), and every key stores a numeric value and a byte offset side by side, although a key only ever needs one of them. With around 100,000 rows this wastes memory. Keys should be smaller while ordering stays exactly the same.

Today SortKey holds kind, isInteger, offset, length, integer and real as separate fields. With padding that is probably 32 bytes, and there are two per row. Yet offset only matters for text and blob keys, and integer or real only for numbers. So I can overlap integer, real and offset in an anonymous union. That brings the key to 16 bytes, and a static_assert will guard that size. I keep length outside the union: it is four bytes and fits next to kind and isInteger anyway. A std::variant would add its own tag and size, and kind already serves as the tag. Only integer may carry a default initializer, so a default key still reads as a zero number.

The catch is in readPieces and mergeInto. Both add byteBase to key.first.offset and key.second.offset for every key, whatever its kind. Once offset shares storage with a number, that addition would silently corrupt the low bits of numeric keys. So I add hasBytes() and movedBy(by), which shift the offset only for text or blob, and use them at both merge sites. I also need to check that every comparator reads real or integer according to isInteger and never reads offset for a number.

A test should merge pieces with a nonzero byteBase and check two things: numeric keys, both integer and real, come through unchanged, and text and blob keys still point at the right bytes.